Some service settings fail late or show the wrong thing. A built-in service host can be typed as anything, and the request goes out to whatever that text makes of it. An extra certificate-authority file is only read when a request is made, so a bad path or a pipe shows up as a stuck or failed request and not as a setup problem. A status line or failure text that repeats the key is passed on as is. A LibreTranslate server that refuses a request without a key is reported as refusing the key. Each should be caught and explained plainly.

Today `SetupGapOf` treats the built-in service as always ready: it returns `ServiceSetupGap::None` whatever `service.host` holds. `PrepareServiceRequest` then passes that host straight to `PrepareRequest`. It also hands the client only a path through `setExtraCaFile(service.caFile)`, so the file is probably read deep in the request. `RequestServiceTranslation` copies the reply's `reason` and `failureText` through untouched. `ReadServiceAnswer` returns `KeyRefused` whenever the service refuses and the refusal looks like a key problem, even when no key was sent.

For the host I want a gap, `BadHost`, when the text is more than a host name or address with an optional port. A user name, a path or a fragment would change where the request goes or what it carries. I add a small check, `isPlainHost`. It splits off a port after the first colon, or after "]:" for a bracketed IPv6 address. The port must begin with a digit and parse to an integer from 1 to 65535. The digit test matters because `toInt` on its own may accept a sign. A bracketed name must end in ']' and give `QUrl` a non-empty host. Any other name may hold only ASCII letters, digits, dots and dashes. Non-ASCII letters are left out on purpose, since `isLetterOrNumber` alone would accept them. An empty host stays valid because it means the default `ServiceHost`. When there is no "]:" in a bracketed form, `indexOf` gives -1 and adding one gives 0, which counts as no port. That is the case I need to get right.

For the certificate file I would rather not keep sending a path to the client. The description is built elsewhere, and it can read the file once, within a size limit and without blocking, into `caCertificates`. The client then takes the bytes through `setExtraCertificates`. `SetupGapOf` checks this before anything service-specific. If a file is named but nothing was read, the gap is `UnreadableCaFile` for every kind of service. The tests that set `caFile` from the test authority have to move to `certificatePem()`.

For the echoed key I pull the replacement loop out of `shownServiceText` into `withoutSecrets`. It replaces the key and the client id with an ellipsis and does not trim or shorten, so `shownServiceText` keeps its behaviour by calling it and then trimming and shortening. `RequestServiceTranslation` runs both `reason` and `failureText` through `withoutSecrets` right after the request, before anything else can show them. I don't use `shownServiceText` there, because shortening a status line or failure text is not wanted.

For the refusal I add a `!service.key.empty()` condition. LibreTranslate's key is optional, and a server that wants one answers with a refusal that should fall through to `RequestFailed`, not blame a key nobody entered. Papago and DeepL already stop earlier on a missing key, so for them nothing changes in practice.

The message texts need `strBadHost` and wording for the unreadable file, and the service-name lookup moves into the settings code. Tests should cover these cases:
- A status line "no such key s3cret" comes back as "no such key …", and `failureText` no longer contains the key.
- A refusal with no key is not `KeyRefused`.
- `SetupGapOf` accepts an empty host, a name with a port and a bracketed IPv6 address with a port.
- It rejects a user name, a path, a port of 0 or 65536, a sign before the port, and non-ASCII names.
- A named but unreadable CA file gives `UnreadableCaFile` for each kind of service.